Several test helpers each subclass juce::AudioProcessor only to own parameters, and each carries the same long list of empty overrides: name, prepare/release, processBlock, programs, state, editor and MIDI flags. Among them are the controls test processor, the glass choice-parameter host and the gesture-coalescer two-parameter processor. This duplication is noisy and easy to let drift. I want one shared place for that boilerplate, so each helper only declares its parameters.

TestProcessor in this file derives directly from juce::AudioProcessor. It repeats sixteen no-op overrides, from getName and prepareToPlay through getStateInformation and setStateInformation, plus the using-declaration for processBlock. The only code that matters here is its parameter layout, the UndoManager and the AudioProcessorValueTreeState. ChoiceParameterHost and TwoParameterProcessor repeat the same block, differing only in the name string. So I am pulling it into a shared base, testing_support::ParameterOnlyProcessor, in support/ParameterOnlyProcessor.h. A macro or a template mixin would also work, but a plain base class is the most readable option, and each test then states just what it owns.

The base has to provide every pure virtual the three helpers used to override. It also needs the using-declaration so the double-precision processBlock overload is not hidden. TestProcessor still passes *this to the value tree state, so it must still be a complete AudioProcessor. getName probably now returns one shared string instead of "Controls test". I should check that no test depends on the old name. The existing tests should compile and pass unchanged. That is the thing to confirm, since behaviour is not meant to change.